A few small rough edges need tidying. When extraction is pointed at a folder that cannot be created, for example because part of the path is an ordinary file, the error says only "not a folder and cannot be made one" and hides the system's reason. Converting a WAV whose format chunk comes after its data should say exactly that. Replacing an existing output, whether a converted file or a rebuilt archive, should keep that file's permission bits. A source file that shrinks while it is being copied must make the copy fail, not be padded out to its earlier length.

In runExtract, create_directories is called with an error_code `ec`, and then is_directory is called with that same `ec`. The second call overwrites whatever the first one recorded, so by the time we know the path is not a directory, the reason the folder could not be made is already gone. The message is a bare "not a folder and cannot be made one". The fix is small. is_directory gets its own error_code, scoped to the if, so `ec` still holds the result from create_directories. When `ec` is set, its message goes in parentheses after the existing text. When it is not set, say because the path exists as something else with no creation error, the message stays as it is.

I prefer this to adding a separate check, such as walking the parents to find the file that blocks the path. The operating system already gives the precise cause, "Not a directory" in this case, and passing it through covers permission failures and other errors with no extra code.

The other three items probably belong to the WAV reader and the file I/O layer, and I still need to look at them there. For a format chunk that comes after the data chunk, the reader should report "format chunk comes after the data" and not a vague or misleading error. Replacing an output by writing a temporary file and renaming it over the target usually gives the new file default permissions. So before the rename, the atomic writer probably has to copy the mode bits of any existing target onto the temporary file. Plain creation, where no target exists yet, should keep the default behaviour. For copying, copyBytes is given the length that was measured earlier. If a read comes back short before that many bytes arrive, it has to return an error that says the file "changed while it was read", not write filler or stop quietly.

The tests need to pin down each of these. For the late format chunk, I build a RIFF with a data chunk and then a format chunk, run wav2cau, and expect exit code 1 and the specific message. For extract, I pack first, then extract to snd/a.cau/sub. That path presumably runs through a regular file in the fixture folder. I expect exit 1 and "cannot be made one (Not a directory)". For permissions, I set door.cau to 0640 and the archive to 0600, regenerate both, and check that the mode bits survive.

The shrinking-source test calls the library directly, because a CLI run cannot shrink a file in the middle of a copy reliably. It opens an InFile on 100000 bytes, truncates the file to 1000, then asks copyBytes for 100000 bytes into an AtomicOutFile. The call must fail with the "changed while it was read" wording. Including file_io.h in the test file gives access to those types.